When a match reaches full time because the final whistle's banner runs down, and the save at the match end fails, the report should not quietly point at a reel written earlier in the match. It should show the failure, with no reel attached, so that H makes a fresh save attempt. Falling back to the earlier reel should stay limited to the scripted end, where unsaved clips get one more try.

Right now `report_reel_after_last_try` runs in two places. One is `match_over`, for every way full time arrives except the assessor detour. The other is the scripted end in `scripted_state`, inside the `zv_hgl_unsaved()` branch right after `save_highlights_now`. On the `match_over` path it runs whether or not a last try was just made there. Whenever `last_hgl_slot` is negative, it sets it to `zv_hgl_current_slot()`, so a banner run-down after a failed save leaves the report holding the earlier reel. That is why the flow test expects slot 0 at full time.

I want the fallback only where it is justified: right after the extra attempt in `scripted_state`. So I drop the call from `match_over`. With a single caller the helper isn't worth keeping, so I inline its check into that branch and move the comment there. In the flow test, banner run-down with saves locked should now leave `last_hgl_slot` at -1 and still show the red line. The third clip no longer belongs in that test, so after H succeeds it should report two highlights. The banner variant also leaves the FullTime fixture, because that fixture asserts the reel is kept. The skipped and run-out cases keep their expectation.